A job's summary table shows each pair's statistics and model R², but not what preprocessing the pair's model applies to the spectra before its forests. Anyone reading a summary cannot tell whether a row came from a model with its own pipeline or from the job's transformation, such as first_der or none. Each summary row should record that preprocessing. Summaries written before this should still be readable as they are.

Right now SummaryWriter writes the header from summary_header and, for each row, the fields through model R2, ending with NA when there is no R². On reading, column_places looks up each of the summary_columns names in a file's header and returns nullopt if any of them is missing. parse_summary then copies each field by its place. The run already knows its preprocessing, so I plan to carry it in SummaryPart and write it as one more column after all the existing ones. The header text goes in a separate constant so that summary_header stays the old header. Old files can then still be matched against it. The preprocessing text can contain commas, so it has to go through csv_field.

Reading is the delicate part. The new column becomes the last SummaryColumn, so summary_columns grows by one. column_places must allow only that column to be missing. When it is missing, the place it records is header.end() minus header.begin(), which is the header's width. In parse_summary I then copy a field only when its place is below the row's width, so an old file leaves that field empty. A test should write a summary and read it back, checking that the preprocessing survives, including a value with a comma. It should also check that an old 14-column summary still parses with an empty preprocessing field, and that a file missing any other column is still rejected.